The result pictures in the result tab are rendered once at a fixed size and then only scaled down to fit their cells. When the window or tab grows, the pictures stay small and never sharpen. They should be redrawn at their cell's size so they grow with the tab. A user should also be able to open a picture large, in a window of its own, to study the details.

PictureLabel currently holds a fixed QImage. fit() scales that image down, keeping its proportions and never scaling up, on each resize. Its size hints come from the layout, not from the picture. The pictures are made at a preset width and height, so a larger cell leaves empty room, and scaling up would only blur them. The picture module now produces QImages "of the size asked for", so the label can simply ask for its own size. I'll add a setRenderer taking a function from QSize to QImage, plus a caption. When a renderer is set, the label redraws at its cell's size. Fixed pictures keep the scale-down behaviour.

Resizes arrive in bursts, and each render is a full grid rasterisation. So I'll debounce them with a single-shot QTimer, the redraw_ member, rather than rendering on every resizeEvent. A double click opens a separate window that draws the picture large with the same renderer. openLarge returns that window so a test can reach it. Before any double click it returns null. Zero or tiny sizes must not call the renderer.

The main-window test should check two things. First, the option buttons, the zones text and the save button keep their place whichever view is shown. Second, after the window grows and the timer fires, the picture's size follows its cell.